Several functions that the program already contains cannot be reached. On the main window, 服务项目设置, 积分兑换 and 会员卡类型 are hidden. The member-file screen hides its gift and points buttons. Sales entry (营业录入) and the SMS send log (短信发送记录) have no entry at all. Some shops need these. Please add a 显示全部功能 option on the system parameters screen. It should be off by default, so the usual look stays. Ticking it and saving should show all of these entries at once, with no restart. Clearing the parameters should turn it off again.

Right now the main frame hides btn_44, btn_109 and sSpeedButton2 by calling hide() on the button that addEntry returns, straight in the constructor. After that nothing ever shows them again. The member browser hides btn_4 and btn_15 through their toolbar actions, along with the separators next to them. Sales entry and the SMS log have screens behind them, but no button leads there. So the cause is simple: the hiding is a one-time decision made at construction, and no setting drives it.

I will gather every governed button into a hiddenEntries_ list on TMainFrm. That covers the three hidden entries, a new 营业录入 button on the desk's side column, and a new 短信发送记录 button on the maintenance page. The desk button is built inside buildDesk during construction, so I won't hide each button where it is made. I'll hide them all in one loop at the end of the constructor. Then a single ApplyFeatureSwitch sets each one visible or not from Settings::showAllFeatures. It also tells the member browser through a new setAllFeaturesShown. On that screen the buttons live in a toolbar, so hide() on the widget would not work. Visibility has to go through the QAction, which means hideToolButton should be generalised into a setToolButtonShown that takes a bool.

The setting itself sits beside the other parameters, as a checkbox on TxtcsFrm that load and ToolButton9Click read and write. Settings::showAllFeatures looks in an xtsz table. A database from before the switch has no such table, so the function has to check sqlite_master and fall back to false. That keeps old installations looking as they do now.

The switch must act at once, so I need to know when it might have changed. FormShow covers startup. For btn_45Click, openGated gives no signal about what happened on the parameter screen. I will open it myself instead: check the right with requireRight, showModal, and reapply only if the parameter screen reports saved(). That flag gets reset in FormShow and set after Settings::write. Clearing data through sSpeedButton5Click can also wipe the parameters, and openGated doesn't say whether anything was cleared. So I'll just reapply afterwards every time, which costs little. Reapplying reads the database, so I'll wrap it in guarded in FormShow and after clearing, so a read failure cannot break the window.

For the new buttons, 营业录入 goes through btn_70Click, which keeps its permission check. The SMS log reuses the existing sSpeedButton2Click handler. The tests should confirm that it opens dxfsjlFrm and asks for no right, which I expect from that handler. I'll give the SMS button the same icon and geometry as the other page entries, so it fills the empty slot at 340, 150 on the maintenance page.

A test should check seven things: the five main-window entries plus the two member-browser actions, judged by visibility as the operator sees it. All of them must be hidden by default, and still hidden after ApplyFeatureSwitch runs with no setting stored. After ticking the box and saving through the real parameter screen, all must show immediately, and each entry must open its own screen. Switching off must hide them again. Without the needed permission, each gated entry should refuse, while the SMS log asks for none. It is also worth confirming that the save prompt text is still the one expected.